The ser2net-backed serial tests or features fail to find ser2net on Debian. There it is installed under /usr/sbin, which an ordinary user's PATH often leaves out. ser2net should be detected wherever the distribution normally puts it, so these tests run instead of being treated as missing.

Right now Ser2NetProcess::Program() only asks QStandardPaths::findExecutable for "ser2net", which searches the PATH. On Debian the package puts the binary in /usr/sbin. A non-root user's PATH commonly leaves out the sbin directories, so the lookup returns an empty string even though ser2net is installed. Whatever calls Program() then probably treats ser2net as unavailable.

I'll keep the PATH lookup first, so a user's own choice or a locally built copy still wins. Only when that comes back empty do I call findExecutable again with an explicit list of /usr/sbin and /sbin. I prefer this to editing the process environment or hardcoding one absolute path, because it changes nothing for systems where PATH already works. If the binary is in neither place, the result stays empty, as it is today. A test should confirm that Program() returns the /usr/sbin binary when PATH excludes it, and still prefers a PATH entry when one exists.